The seven figures of a superstep (superstep, straggler_tile, max_work, mean_work, imbalance_cycles, load_balance, length) are spelled out by hand in several places: the trace writer's argument names and values, the stream printing of the analysis records, and the Python columns. Each copy has to be kept in step with the struct by hand. Adding, renaming or reordering a field can silently leave one writer out of date. Every place should follow a single description of each record's fields, so that the writers always agree with the struct and with each other.

Today this file keeps its own copy of the SuperstepFigures layout. kSuperstepArgumentNames is a literal array of seven names. superstep_arguments calls argument with hard-coded indices 0 to 6, widens straggler_tile to std::uint64_t and passes mean_work and load_balance as they are. Nothing ties either of these to the struct, so a new field would be left out without any warning.

The header now describes SuperstepFigures through RecordFields, and it has for_each_field and kFieldCount. I build kSuperstepArgumentNames in a constexpr lambda: an array sized kFieldCount<SuperstepFigures>, with each field's name written in order. superstep_arguments walks the same fields and keeps a running index. It chooses the value type at compile time: double for floating-point fields, std::uint64_t for all others. That keeps the documented contract that a value is a std::uint64_t, or a double for the fractions. Writing double{} and std::uint64_t{} with braces means a narrowing field type fails to compile instead of converting quietly. A signed or wider type added later would need a look. I include <type_traits> for remove_cvref_t and is_floating_point_v. The writers that index into kSuperstepArgumentNames keep working, because the order is unchanged.

The operator<< overloads and the Python dicts move to the same descriptions. So the one risk left is a description that is wrong. A test should fill each record through its description, with field k set to k, and compare the result against brace initialisation. Structured bindings in the test catch a new struct field, since they stop compiling when the count changes. The test should also check that the printed SuperstepFigures text stays exactly as before.